On Linux, opening a file or web address with the desktop's default program never reports failure. When no program handles it, for example on a desktop with no browser or no viewer for the help document, nothing opens and the user gets no message. The "no suitable program" message should appear whenever the desktop's opener says nothing took the target. A slow opener must not freeze the program, and a browser that stays in the foreground counts as success. This behaviour also needs to be testable without a real desktop.

Today OpenFileWithDefaultProgram turns the resolved path into a local-file QUrl and passes it to QDesktopServices::openUrl. OpenUrlWithDefaultProgram parses the code-page-1257 text with QUrl in tolerant mode and returns isValid() && openUrl(). The callers seem to rely on the boolean to decide whether to show the "no program" message. On a Linux desktop, openUrl probably reports success once it has handed the request on, not whether any program accepted it, so that message likely never appears. There is also no seam to fake the desktop in a test.

I want the real answer, which is xdg-open's exit status: 0 once a program has taken the target, an error when none would. So I'll spawn xdg-open myself and read how it exits. StartProgramWithArguments already does posix_spawn plus waitpid, either inline or on a detached thread. I'll pull that into a shared Launch helper that always reaps on its own thread and reports the end through a small shared state: a mutex, a condition variable, a done flag, whether the status is known, and the status. StartProgramWithArguments then waits on that condition when asked. The opener waits on it with a timeout. Because the reaper owns the waitpid, no zombie is left even when nobody waits to the end. The same helper takes a searchPath flag, so xdg-open is found with posix_spawnp while StartProgramWithArguments keeps plain posix_spawn on the resolved path.

Waiting without a limit is wrong. Some openers run the program in the foreground and only exit when the browser closes. If it hasn't finished within the answer wait, I'll count it as taken and return true. If waitpid failed and the status is unknown, I'll also return true rather than tell the user something false. Only a normal exit with code 0 counts as success once an answer arrives. The wait runs under a CWaitCursor, hence the UserServices include, and QDesktopServices goes away.

Arguments need care now that the target is an argv entry. A relative path starting with '-' would read as an option, so any path not starting with '/' (or an empty one) gets "./" in front. For addresses I'll reject anything without a scheme. Text such as "-example.lt" would otherwise be taken for a file or an option. I'll pass parsed.toEncoded(), so non-ASCII letters arrive percent-encoded. If the opener can't be started at all, the result is false.

For tests I'll add SetDefaultProgramOpenerForTesting(program, answerWait): a non-empty program replaces xdg-open, and an empty one restores both the name and the default wait. The header comment must also describe the wait cursor and the running-opener rule. A test helper that writes a shell script recording its arguments and exiting with a chosen code lets higher-level tests, such as help, attribute links and web-page export, check that the user is told when nothing opens.

The tests should cover these cases. An opener exiting 0 means success. An exit code of 1 or 3 means failure, for http, mailto and a file. The opener receives exactly the encoded URL and the absolute path. A schemeless address is refused without calling the opener. A missing opener gives false. An opener blocked on a FIFO, with a zero wait, reports success and can then be released, so nothing hangs.